Frames whose framework bodies come with leftover elements are turned into b-reps by two separate, hand-written walks, one per export schema. The two already differ in which element types they take and in their fallbacks, and fixes have to be made twice. There is also a bug here: when the framework yields no bodies and the raw current element is used instead, the leftovers are appended as well, although that element already holds them, so bodies can come out twice. I want one shared way to convert leftovers, with each schema keeping its own rules, and no duplicated bodies.

Today `ElementChainToBreps` walks the descriptor chain itself. It recurses into cell headers and picks out element types 14, 18, 19, 23, 24 and 105. For each such element it builds bodies with `hsaVNBrepList_constructFromElmdscr2` on a copy cut loose from `next`. It strips wires from a complex shape, and if nothing is left it falls back to a faceted construction at the given tolerance. Whatever it gets is appended to the output, and the element is unlinked and freed. The other exporter's `ConvertDescriptorLeftovers` is almost the same loop with two differences: it also takes type 6, the plain shapes, and its fallback is the element's closed outline as polygons, and only when an export geometry cache is present. The two copies each hold their own type list and the same unlink-and-free bookkeeping, which is where they drift apart.

So I move the walk into one shared helper, `hostdata::ConvertLeftovers`, and give each schema a small rule value: whether shapes count, what to do with an element that has no body (facets, outline or nothing), and the tolerance. Here the rule is no shapes, facets, and the caller's tolerance. That matches the old behaviour: type 6 was never in this file's list, and the fallback was faceted. Plain shapes would only give sheets, so they stay in the chain. I prefer a rule value over a callback or a boolean per exporter. The real differences are exactly these three knobs, and a plain struct keeps each schema's choice visible in one place. The local constants for complex shape and wire, and the include of the element-types header, are no longer needed here. The helper probably owns the wire stripping now, which still needs a look.

The second problem is ordering in `FrameBreps_build`. The leftovers are currently converted after the block that falls back to the raw current element when `hsaVNFrame_getBrepList3` gave no bodies or an empty list. Once that fallback has filled `*out`, the condition `*out && leftover` is true, and the leftovers get added on top of a raw element that already contains them. I move the conversion to directly after the framework call. Leftovers then only complete framework bodies. The raw branch runs as before when `*out` is still empty, and `leftover` is freed afterwards either way.

There are a few edge cases. An empty chain must not be dereferenced, so I only call the helper when `*chain` is non-null. I pass `*chain` itself so the helper can still unlink converted elements from the head of the caller's chain. That depends on the helper taking the pointer by reference, as the other exporter's call suggests. The model reference now comes from the chain's head, `(*chain)->modelRef`, where before each element used its own. That is probably the same model for one frame's leftovers, but it is worth confirming, especially for components inside cell headers. The outer null check on `out` and `chain` stays.

Beyond this file, the other exporter switches to the helper with its own rule: shapes on, outline only when an export geometry cache exists, and the cache's tolerance. The shared header and its implementation have to exist and reproduce the old walk, including recursion into cell headers and freeing of converted elements.

A test should pin down the following. For a frame whose framework returns bodies plus a leftover body element, that element appears exactly once in the output and is gone from the chain. A frame with no framework bodies but a current element must give the raw element's bodies without an extra copy of the leftovers. A leftover complex shape must contribute no wire bodies. A bodiless element must come out faceted in this schema and not as an outline, and a plain shape must stay in the leftover chain here while the other schema takes it.